When the shell starts where no display can be opened, or where the application cannot register its name on the session bus, the process exits through the GUI toolkit's own failure path. It uses the toolkit's exit status and message, not the shell's. Every failed start-up should end the same way: one log line saying why the application could not run, and the shell's usual failure status, so scripts and supervisors see a consistent result.

Right now WindowShell::run stores the program name, creates the GtkApplication with gtk_application_new, connects on_activate and calls g_application_run. All the real start-up failures happen inside g_application_run, and there the toolkit decides what happens. A display that cannot be opened ends the process with the toolkit's own status. A registration failure on the session bus is reported by the toolkit, not through our logging. My fix is to do the two fallible steps myself before g_application_run. First I call gtk_init_check. If it fails, I build the reason from gdk_get_display_arg_name, then fall back to the DISPLAY environment variable, then to an empty string. Second, after creating the application, I call g_application_register. Its GError message becomes the reason, with a generic fallback if no error is set, and I clear the error afterwards. Both paths go through one small helper that logs "error while running the application: …" via support::log_hub and returns 101.

Doing this up front is better than trying to catch the failure after g_application_run returns, because by then the toolkit has already exited or printed. Registering early is harmless: g_application_run skips registration when the application is already registered. Tests should check that running with no display, for example with DISPLAY unset, returns 101 and logs the reason text. With automation's NON_UNIQUE flag set, registration should still succeed.